The payroll-record field offsets are scattered as loose constants (the Abrechnung…Offset values) in a shared header, and both the reader and the tests poke raw byte positions into a generic record. That means the record layout has no single owner, and tests can silently drift from it. The layout should be defined in one place, so readers and test fixtures build and read records without hand-placed offsets.

Right now the test helper satz builds a raw Datensatz of AbrechnungsdatensatzGroesse bytes. It sets the key fields with setInt32 at AbrechnungPersNrOffset, JahrOffset, MonatOffset and TeilabrechnungOffset. It then writes the five money fields with setGleitzahl at the offset constants. On the other side, AbrechnungsdateiQuelle::lesen reads those same fields through gleitzahlAn with the same constants. The five amount offsets (362, 404, 762, 768, 774) sit in a header beside unrelated helpers such as LeereFelderNullen. I want the layout to live with a record type that knows its own fields. So I'm moving those constants into Abrechnungsdatensatz, with Off-prefixed names, and dropping them from the old header. The reader keeps gleitzahlAn on raw bytes but refers to Abrechnungsdatensatz::OffBrutto and so on.

For the test fixture, I'd rather not re-spell offsets. I'll use the record's own API: setSchluessel for the four key values and setZahl by field name for the amounts. Then the fixture and the reader share one definition. Name lookup through setZahl could fail on a misspelled name, so it should reject unknown names loudly. That needs a check in the new type. I still need to check where else the removed constants are used and update each of those places. The existing annual-sixth tests should pass unchanged, which shows the bytes written still land where lesen reads them. It's also worth a small test that round-trips each named field through setZahl and gleitzahlAn at its Off constant.